Today the run keeps one zip backup and one "backed up" mark per hub file. When several databases with different backup folders read the same hub files, or folders get tidied, a file may be deleted although the backup it actually needs in another folder was never made or verified. Each file should be deleted only after every backup folder it needs holds a verified copy. When it is refused, the reason should name the folder.

At present a hub file record carries a single BackedUp flag, which markBackedUp sets. deletionVerdict takes a backupDirSet argument and refuses with "no verified zip backup" when that flag is unset. The deletion gate then consults one State.Backup and one BackupMade. That design assumes a single backup folder per run. Once databases in the same run have their own BACKUPDIR, one flag cannot say which archive holds the file. A backup in folder A would then wrongly clear a file that also needs folder B. So the record needs the set of backup folders, keyed by FolderKey, whose verified archive holds it. markBackedUp records the folder, and a backedUpIn query answers for one folder. I also add anyReadFor so the session can ask whether a database read anything " OK " in this run, probably to decide which folders to back up.

Which folders a file needs depends on the run state, meaning which databases read it and which folders were tidied. That is the deletion gate's business, not the ledger's. So I drop the backup check and the backupDirSet parameter from deletionVerdict, and the gate loops over the needed folders. The callers of deletionVerdict and the backup step must follow. Tests should pin down a file read by two databases with different backup folders: it is refused, naming the missing folder, until both archives are verified, and then it is deleted.